Replacing a file through a temporary file gives callers only an integer handle, which goes through the global registry of open files. To write, callers have to look the file up there, and the replacement code does the same lookup to flush and close. Callers should instead receive the open file object itself, owned by the replacement. Closing it must still remove the temporary file on every failure path.

Today PendingReplacement keeps a FileHandle from OpenKeyedFile with mode 4. Finish fetches the PlainFile from OpenFileRegistry so it can flush when an old file exists and then close it, and the destructor calls CloseFile. ReplaceFile passes the bare handle to the caller's write callback. Every write therefore pays an indirection through the registry, and whether a handle of 0 means "refused" is a matter of convention. The keyed file code is moving away from the registry, so this header should no longer depend on keyed_file.h for the handle type. I'll hold a std::unique_ptr<PlainFile>, built with MakeFile(password, plainPrefix) and opened in mode 4. If open throws FileError, the member stays null, and file() returning null replaces the old handle-0 check. I considered keeping the registry and just returning the pointer from Find, but that keeps the global lookup and two owners for the file.

The header now includes protect/plain_file.h, <memory> and <cstdint>, because std::int32_t appears in ReplaceFile's signature. The write callback takes a PlainFile&. Every ReplaceFile caller probably needs updating to write through the reference instead of a handle; that still needs a look. Resetting the pointer in the destructor and in Finish replaces CloseFile. Tests should pin down three cases: a refused destination returns OpenFailed, a write failure or a false return from the callback leaves an existing destination's bytes intact and no temporary file left behind, and a successful replacement puts the new bytes in place.